The preview window shows each text area with its own text and font, but the printed page fills and fits text differently. A student's preview can therefore differ from what actually prints. Each previewed area should show exactly what the filled page will print, fitted the same way, so the preview can be trusted.

Today TTemplate::Umple calls FillPreview, which puts values into each area through its own preview-side logic. That logic includes pairing grade areas, hiding the lower one and moving a text between two lines. Separately, UmpleToate builds the filled pages that the printer uses. So there are two sources of truth, and the text area's paintEvent draws with FontEcran and its own metrics. The filled page already carries each area's text, position, hidden flag and fit. I would rather have the area hold a pointer to that page and its index and draw through RandarePagina, the same routine that prints. Copying more fields into the widget would keep the duplication.

In this header I forward-declare TPaginaUmpluta and add a setter with accessors. I also add a pointer member defaulting to null and an index defaulting to -1.

The pointer refers into m_umplute, which Umple clears and refills. So before refilling I reset every area to null, or an area may paint from a page that is gone. paintEvent must check that the index is within the page's Arii, and fall back to the old drawing otherwise. Since the page coordinates are absolute, drawing translates by the widget's position and scales from reference pixels to screen dpi. A test should check that an area given a page paints the same text as the printed page, and that an area with no page still draws its own text.